The church tax in euro on the church-tax base, the withheld total, and the assessed total are each computed by hand in several places. The tariff-year engine run and the flow charts must agree to the same double, and the output lines and the view must show the same figures. Each should be computed in one place so the copies cannot drift apart.

In this file, ChurchTax turns the base into a double and evaluates (bk - (100 - rate) * bk * 0.01) * 0.01. Its comment says it is kept identical to the expression the tariff years use. The engine run repeats that expression on output.BK. The sum of wage tax, surcharge and church tax is also written out twice, once in the output file and once in the employer view. The assessed total appears twice as well, in ExpectedRefund and in WithholdingLines. If any copy is edited alone, the figures stop matching.

I am moving the church-tax expression into one exported function declared in the header, ChurchTaxEuro, and making ChurchTax a thin wrapper around it. WithheldTotal moves here too, so both callers can use it. The engine run calls ChurchTaxEuro on output.BK. Because the arithmetic and its operation order stay exactly the same, the doubles do not change. WithheldTotal stays unrounded, as the header now says. A test should pin down that the chart church tax and the engine church tax are bit-identical for the same base and rate.